Syncing slows down as the queue's history grows. Every time a file is staged, recognised as already known, or has its blob cleaned up, the syncer copies the whole committed state, every job ever recorded, just to look at a few jobs for one path, one id or one content hash. On a recorder whose queue has built up thousands of finished jobs, this cost is paid again for each file on each run. These per-file checks should cost about the same however long the history is, and their results should stay exactly as they are now.

In `stageAndRecord`, `knownRecording` and `cleanupBlobLocked`, each call takes `store.Snapshot()`, which copies the full `State`, config and all jobs, and then scans it linearly. `stageAndRecord` looks for jobs at `rel` that lack a `fileDate`. `knownRecording` walks every job to find those at `rel` with the right destination, and after hashing it searches the same snapshot again for a matching `id`. `cleanupBlobLocked` scans for any job with the given `sha256` that is not `Completed()`. The copy grows with the whole history, even though each question concerns only a handful of jobs.

The store is gaining narrow queries that run under the state lock and return only what is asked for: `JobsAt(path)`, `JobByID(id)` returning `std::optional<Job>`, and `BlobNeeded(sha256)`. The callers here become thin. The path filter moves into `JobsAt`, so `knownRecording` checks only the destination. The id search becomes `JobByID`, and the blob check becomes a single call. I keep the semantics identical. `JobByID` has to return the first match in queue order, just as `find_if` did, and `JobsAt` has to keep queue order, because `knownRecording` sets `fullCheck` and may return early depending on which job it sees first. `BlobNeeded` has to mean "some job with this content is not completed", which is exactly the condition of the old early return. I could have made the scans cheaper inside the snapshot, but the copy itself is the cost, so the query has to live in the store.

There is one subtlety in `knownRecording`. The old code reused a single snapshot for both lookups, and now two separate reads take place, with a full hash in between. Updates could land between them. That looks acceptable, since the later read is fresher, but it needs a check against how concurrent staging uses this path. The header also needs `<optional>`. Tests should cover both orders of same-path jobs with different destinations, the first-match behaviour of `JobByID`, and blob cleanup when all jobs with that content are completed versus when one is still pending.